The mouse handling code hard-wires what each kind of object does. It uses type checks to decide what the text tool does when it clicks a trace or a point, which popup menu a right click opens, and how a name label is placed or dragged. Each new object kind means editing the mouse code. The objects should answer these questions themselves, with no change in behaviour for traces and points.

Right now TMouseInteraction::TextToolAt does dynamic_casts to TDPoint and TDTrace. For a trace it flips ShowText, sets the label's display text to "A" and, when the label is shown, moves it with CloseTo to 20 pixels (kTraceLabelRise) above the click. PopupFor likewise builds the "PopupMenuLine" menu with its "轨迹跟踪" check from trace->DrawTail. Base-class virtuals on TShapeObj (ToggleLabelAt, PopupMenu, PlaceLabel, DragLabel) with harmless defaults are being added, so in TDTrace I override them. ToggleLabelAt moves the trace branch over as-is and returns true, so the caller skips ShowAddText. The rise constant moves here as kLabelRise. PopupMenu returns the same menu name and check. PlaceLabel and DragLabel forward to TNameLabel's DrawOnTraceLab and CloseToTrace, mirroring what TDPoint does with its point variants.

I prefer virtuals to a table of type checks because the mouse code then never needs to know about traces. The kind-specific data already lives on the trace. The text is still hard-coded to "A" as before, and the label only moves when it becomes visible. Whatever now chooses between the trace and point label placements probably needs a look so it calls PlaceLabel/DragLabel instead. Tests should pin down the toggle: visibility flips, "A" is set, the label lands 20 pixels up, and it returns true. They should also check the menu name and that the check mirrors DrawTail.